When a player taps a key quickly, so that its press and its release both land among one frame's window events, the HUD's window keys do not react. Tab for the inventory, the map key for the area map and Space for the combat pause are affected. The quick save's tap probably has the same trouble. A fast tap should count as one press, just like a slower one: the first tap opens or pauses, and a second tap closes or resumes. Players tap these keys all the time, so a lost press makes the game feel unresponsive.

The HUD pass in render_HUD reads the window keys from the View after pumpMessages. My guess is that the view records a key as pressed only while it is still down when the frame reads it. If so, a press followed by its release within the same pump leaves no trace, and the toggles for inventoryOpen, areaMapOpen and combatPaused never flip. The fix belongs in the view's input state. That state should remember a press that happened during the frame even if the key is already up again, and endInputFrame should forget it. Patching each HUD toggle one by one would leave every other screen that asks about presses with the same bug.

The edge cases come from the view's own rules. A key already held, which is the window system's repeat, must not become a new press. A key that a screen cleared with clearKey must stop reading as pressed. With input disabled, only Esc counts, whether tapped or not. The right mouse button needs the same treatment as keys. The press should also show up through isAnyKeyPressed and getPressedKey, not only through isKeyPressed.

For this file, I want a HUD test that drives the real path. The test pushes the key's press and release with pushKeyEvent, pumps, runs render_HUD, and calls endInputFrame, the same way a frame does. It then checks each flag, going from 0 to 1 on the first tap and back to 0 on the second. The map key needs a visible minimap whose target texture exists, so the test creates minimapTarget on the device and sets minimapVisible. Besides that, guiTookMouse is reset each frame so the GUI does not swallow the input. That requires the DirectXErrors and GlWindow headers.